Converting stored archive components into a column's number type costs more time than it should on large inputs. The output vector is zero-filled first and then every element is written again, so each page of memory is touched twice. The conversion should produce the same values, in the same order, without that extra pass over memory.

Right now Convert builds `std::vector<Held> numbers(bytes.size() / sizeof(Stored))`. That constructor value-initialises every element to zero. The loop then memcpy's each Stored out of the byte span and assigns it over the zero. For big columns the zeroing is a complete second pass over freshly faulted pages. It adds time and does nothing useful.

The fix is to compute `count` once, reserve that capacity, and push_back each converted value. The result keeps the same size, order and element values. If the byte span's length is not a multiple of sizeof(Stored), the leftover bytes are still dropped, because count uses the same integer division. An empty span still yields an empty vector. I considered resize followed by raw writes, but resize zeroes the elements just the same. The curve-geometry code is getting the same treatment, so the reasoning lines up.

A test should check that converted values match the expected ones for a couple of Stored/Held pairs, including a span with trailing leftover bytes and an empty span.